Putting fragmented files back together after a scan has no limit on how much of the medium it reads. A card whose directory entries claim sizes far past the real files' ends, whether damaged or hostile, sends the search over the whole card again for each such file, so the stage can read many times the card's size. The stage should read a bounded amount however many entries there are. Files it does not reach should simply stay as the scan carved them.

Today resolveFragments reads through a FragmentReader. It first checks the unmatched remembered files (startsAsItsType reads their first cluster). It then calls findPieces for each found file that was joined to a non-contiguous entry. The only way to stop early is the cancel callback. An entry whose size runs far past its end marker makes findPieces walk over large parts of the card, and with many such entries the total grows with the entry count. I'll add a byte budget, checked through reader.bytesRead(). It will be folded into a single "spent" predicate that also covers cancel. That predicate replaces cancel in the found-file loop, is passed to findPieces, and is checked in the unmatched loop too.

By default the budget is the medium's size plus 1 GiB, about one more read of the card. The sum has to be saturated at UINT64_MAX so it cannot overflow. Callers can pass an explicit readBound. I'd rather bound total bytes than cap the number of files or searches, because bytes are what actually cost time. Files not reached keep their carved bytes.

For the test I'll build a card of photos whose recorded sizes are eight times too large. With an unlimited bound, the stage should read more than twice the card. With a bound of half the card, it should read no more than that plus a small overshoot, since one read can pass the limit before the check runs.